Several UI tests each carry their own copy of the same loop: set the application font to 9, 12 and 16 points, run some checks, then put the original font back. The copies can drift apart. The set of sizes and the restore step should be defined in one shared place that every test uses.

In the editor test, NamedForScreenReadersAndWholeInLargeFonts saves QApplication::font(). It then steps through 9, 12 and 16 points, building an lirEditor at each size and checking ClippedWidgets, and restores the saved font at the end. The Orvane test and the Keyboard layout test repeat the same save/loop/restore code. I'm moving that into the test-support namespace as tarvex::test::ForEachInterfaceFont, which takes a std::function<void(int)>. The support file then needs an include for QApplication. It also needs <functional> for the std::function type, and I should check whether its header already pulls that in.

Each caller passes its body as a lambda. The editor's lambda captures nothing, because it only makes a local editor. The others capture this so they can use path_, Start() and main. The point size still goes to the lambda, so messages like "<< pt" and the 9-point-only accessibility check keep working. Restoring the font at the end stays as it is. The test should still report no clipped widgets at every size.